The two limits on the conversion history, the maximum number of entries and the maximum characters an entry may hold before it is left out of the saved file, are named in a different style from the project's other constants. That makes them harder to recognise as constants when reading the history code, the header comment and the tests. They should follow the project's constant naming. Their values (50 entries, 256 × 1024 characters) and the history's behaviour must stay exactly as they are.

TConversionHistory declares two static constexpr members, MaxEntries at 50 and MaxStoredChars at 256 * 1024. Three places use them. Add prepends an entry and trims from the end while there are more than MaxEntries. Load rejects a file larger than MaxEntries * MaxStoredChars * 8 and stops appending once MaxEntries entries are loaded. Save skips any entry whose source plus SQL, Delphi and C# texts exceed MaxStoredChars. The names carry no constant prefix, unlike the project's k-prefixed style, so I rename them to kMaxEntries and kMaxStoredChars.

I am only renaming, and every comparison stays as it is: strict greater-than in Add's trim loop and in Save's size check, strict less-than in Load's append guard, and the same factor of 8 on the file-size bound. The header comment that says "at most MaxEntries" also needs the new name, so the documentation does not point at a name that no longer exists. The history test reads the limit as TConversionHistory::MaxEntries when it checks the entry count after 55 copies and again after reloading (one fewer, because the large entry is not written), and it compares the list widget's count the same way. Those references need updating. Anything else that uses the old names still needs a look, and the build will catch whatever I miss. The existing test is enough: it should still pass, with the same counts, under the new names.